When the camera cannot be started, for example because another program is already streaming from it, the capturer still reports that it is capturing. The screen then never tries again and shows an empty preview with no explanation. A start that fails should leave the capturer stopped, so that the caller can react and retry.

A second problem: if the screen drops its capturer at the moment an unplug is being reported, the capture thread can end up destroying the capturer itself. That must not happen.

Today `startCapture` forwards the caller's completion straight to the backend and then sets `isCameraing_` to true whatever the outcome. An asynchronous failure such as EBUSY therefore leaves the flag stuck. The screen's check `!isCameraing()` never passes, and it never searches again. I'll wrap the completion. On an error I clear `isCameraing_` and log the failure, then still call the caller's completion. The callback runs on the capture thread. A stop or a newer start may already have come in, so a stale failure must not clear the flag that a later start set. I'll count starts in an atomic `starts_` and only reset the flag when the failing start is still the latest one. The header comment should say that capturing begins at the call and that a failed start ends it.

The failure block currently locks a weak pointer. If the owner lets go during the report, the capture thread holds the last reference. The destructor then runs on that thread and has to join itself. The destructor probably stops and joins the capture thread before the block could outlive the object, so a raw `this` is enough there. A test should unplug the device, hold the delegate's report open until the owner resets its pointer, and then check that every descriptor has been closed.